The day-key tests are longer than they need to be. The same C-library conversion boilerplate is written out three times. A dozen hand-picked month-length, leap-year and day-key examples check things that the exhaustive 1900–2100 walk already visits, or could visit with little extra effort. Some date-difference rows repeat shapes that other rows already cover. I want a leaner file that proves at least as much: month lengths and leap years checked against an independent calendar for every year in the range. Only the examples that teach something the loop cannot, such as out-of-range keys carrying into the next year, should remain.

Right now the file has two helpers, LibcAddDays and LibcDayOfYear. Each fills a std::tm, sets the hour to 12, calls timegm and reads back the normalised fields. The weekday check inside the big loop repeats that sequence a third time in an inline lambda. I want one function, Libc(y, m, d), that returns the normalised tm. LibcAddDays then passes d + add to it, LibcDayOfYear reads tm_yday + 1, and the weekday assertion reads tm_wday directly. The noon hour stays, so a zone or DST quirk cannot push the result onto a neighbouring day.

The larger gap is that DaysInMonth and LeapYears are only tested on a handful of literals: 2024/2023/1900/2000 for February, plus December and April. The loop already walks every day from 1900 to 2100, so it can check both functions against the C library at no real cost. I'll do it whenever the current day is the 1st. I step back one day with LibcAddDays(c.y, c.m, 1, -1). The result is the last day of the previous month, whatever its length, and DaysInMonth(last.y, last.m) must equal last.d. In the same branch, LeapYears(c.y) must match whether 31 December of that year is day 366. That check runs twelve times per year, which is redundant but cheap, and it keeps the logic in one place. The first iteration steps back into December 1899. That should be fine, since timegm normalises across the century boundary just as well. The range also covers 1900 and 2100, which are not leap years, and 2000, which is, so the century rule gets exercised without any literals.

With that in place, the old MonthLengthsLeapYearsAndMonthNames test can lose its literal assertions and keep only the month-name matching. I'll rename it to say that. I'd rather drop the literals than keep them alongside the loop: the loop is strictly stronger, and spot checks that can never fail on their own only add noise.

The worked-examples test has the same kind of overlap. Keys that are already normalised, such as 2024060, 2024366 and 1999365, only show that a valid key round-trips unchanged, and the loop asserts that for every day (back == key). The plain Date2Julian literals for 2023-12-31, 2024-12-31 and 2023-03-01 are probably covered by the loop's own key computation, though I should confirm that it compares against LibcDayOfYear before relying on it. What the loop cannot reach is keys past the year end: 2023366, 2023430 and 2024431 must format as the right date in the following year and be rewritten in place. Those stay, and the test gets renamed for that purpose. The DateTime case that checks the time of day is ignored now asserts the literal 2024060 rather than comparing against another Date2Julian call, so it no longer depends on the function under test to produce its own expected value.

In the date-difference table, three rows add nothing: 1/1→1/2, 2023-06-01→2024-06-02, and 1/1→2/1. The other rows already cover a month plus one day (31 January to 1 March), a whole-year span plus one day (2022-06-01→2024-06-02), a zero difference, and a negative day. I'll drop those three and leave the leap-day rows alone.

After this, the file should still pin down, for every day in the range, the key round trip, the formatted text, the weekday, the month lengths and the leap-year rule, all against timegm. The explicit cases then need only the carry behaviour and exact month-name matching.